When the handheld's cradle is unplugged during a send, only the send itself notices the lost device. An answer wait still runs out its full time, and the link, heading, text and closing phases keep retrying. The transfer should stop at once with the port's fault code, skipping EOT and the closing phase.

Today the header of this file documents SendToBHT and WaitAnswerBHT only by signature. The sending dialogue has its own private kFatalSendAbove of 1000. It checks that only after the heading and text sends, where it sets the phase to stopped and returns the code. The link and closing phases ignore what the send returns. WaitAnswerBHT results are matched only against the Answer values, so a vanished device looks like a time-out or an unknown answer. The new SerialComm::PortFault reports a lost device and keeps reporting it until the port is closed. That lets the wait return the fault right away instead of waiting out its time.

I move the threshold into this header as kPortFaultAbove so the sender and WaitAnswerBHT share one meaning. I also document that a code above it from either function is a port fault. The dialogue then checks after the heading and text sends and after every wait through a small PortFailed helper that sets TransferPhase to stopped. The link and closing phases still ignore the send result. There the following wait is what ends the transfer, which works only if WaitAnswerBHT probably returns the fault at once. WaitAnswerBHT itself still needs that check on PortFault. Tests with FakeComm::portFault set should show that each phase returns the fault code at once, with no EOT written.